When a plain JSON file of many named float arrays is parsed, the per-key bookkeeping costs more than it should. Every key is hashed and copied into a fresh string more than once, and the lookup table keeps rehashing as it grows. Parsing large vector files should do less redundant work per key, and the results must stay exactly the same.

For each key, read_plain currently builds a std::string to call index.find. On a miss it builds a second std::string for index.emplace, so a new key is hashed twice and allocated twice. out.keys then copies the key a third time. The index map also starts empty and rehashes repeatedly on large inputs. I want one lookup that both finds and inserts. try_emplace with out.keys.size() as the slot does that in a single hash. When the key is not fresh, the stored slot in it->second is the existing one and spans gets the same replacement as today. When it is fresh, I copy from it->first. I also reserve ahead, with a rough estimate of one entry per couple of kilobytes of input (n / 2048 + 16). A wrong guess only affects speed, not results.

Edge cases: a repeated key still clears canonical, pushes the old span onto replaced, and keeps its first position. The slot value stored for a new key equals out.keys.size() before emplace_back, as before. Tests should check that repeated keys keep the last array at the first position, that key order and key_ascii are unchanged, and that an empty input parses normally.